When the recorder window is resized, its contents stay the same. The fonts do not scale with the space available, and the chart does not fit its box. The window should lay itself out again on resize: fonts should scale to the size that fits both across and down, and the chart should fill its box. The chart must not be refitted while a run is being recorded or replayed.

Right now RecorderWindow only reacts to showEvent, closeEvent and its event filter, so a user resize leaves the controls at their built size. I'm adding a resizeEvent override. It works out one scale width from whichever dimension constrains the window more, across or down, so text never overflows in the tighter direction. ScaleControls then applies that width to the fonts. A single limiting width is better than scaling each axis separately, because that would distort the glyphs.

The chart is different. Refitting it while data is being recorded or replayed would probably disturb the plotted scale mid-run, so FitChart runs only when ChartIdle says nothing is being recorded or replayed. The likely edge cases are a resize that arrives before the first show, and replay starting after a resize. Both still need a look in the implementation, and SetInReplay and FullRedraw may need to cooperate with the new fit. A test should pin down that fonts follow the limiting dimension, and that a resize during recording or replay leaves the chart untouched while an idle resize refits it.